The catalogue tree misbehaves in two ways. While it paints, asking for a node's selected image can loop without end, so the window keeps repainting. After a catalogue file is loaded, the tree can keep showing stale data from the table's old fields. Both should work reliably.

Today DBTreeGetSelectedIndex calls SetSelectedIndex on every request: 11 for a root node and 0 for any other. The request comes while the tree paints. Setting the index, even to the value it already has, asks for another paint, which asks for the index again, so it never settles. The fix is to work out the wanted index first and only set it when the node's current SelectedIndex differs. I prefer that to a reentrancy flag, because comparing the value alone breaks the cycle.

BindTree hands DBTree the data source with SetDataSource. Loading the catalogue file recreates the table's fields, but the source object is probably the same one. Setting an identical source is likely a no-op, so the tree keeps pointers to the old fields. When the source is unchanged I clear it to nullptr first and then set it again, forcing a real rebind. A test should pin down two things: painting settles with the correct indices, and after a reload the tree reads the new fields.